The monitor does not ask the unit which charging-current values it accepts, whether from all sources or from utility only. Without those lists, nothing can offer or check a charging current against what this particular unit takes. I want the monitor to ask for both lists at connect and every 10 minutes, the way it already asks for the model and firmware.

Today the inquiry plan treats Firmware, Firmware2 and Model as settings. They are asked at connect and whenever they are older than kSettingsEvery. They are also asked at once when the unit reports a configuration change, except Model, which due() leaves out of that case by name. I need two new inquiries, ChargingCurrents and UtilityChargingCurrents, sent as "QMCHGCR" and "QMUCHGCR". They belong in isSetting so they share that schedule. Like the model, they describe what the hardware offers, not what the owner configured, so a configuration change cannot alter them.

Rather than extend the `inquiry != Inquiry::Model` test into a growing chain of comparisons, I will add an isFixed predicate that names all three and use `!isFixed(inquiry)` in due(). The header's enum, comments and kInquiryCount, now 13, change with it, and so must inquiryCommand's switch. Some units refuse these commands; the terse firmware variant in the simulator answers "(NAK". The existing rule that gives up after two refusals or silences in a row should cover that. Tests should check that a configuration change prompts Firmware but not the two current lists, and that both lists are still asked at connect and again after kSettingsEvery.